The engine currently shifts pitch only by the package's fixed "pitch" factor, whatever the speaker's own voice is like. Packages should be able to give the target voice's typical F0 so the engine can move each speaker towards that target. Existing packages that lack this value must keep converting exactly as they do today, sample for sample, so nobody sees their output change after an upgrade.

Today the package reader exposes "pitch" and "volume", and the engine's pitch shift is driven by "pitch" alone. I am adding an optional top-level "targetF0" that the reader parses with the same topLevelNumber helper, defaulting to 0. Anything that is not a positive finite number is clamped to 0, so a missing key, NaN, infinity, zero or a negative value all mean the same thing: keep the old behaviour and shift by "pitch". I prefer one sentinel over rejecting the package because the key is optional. Reporting zero also lets the engine make a simple yes-or-no check instead of validating the value again. The facade then needs a way to say whether it follows the speaker's pitch, and the engine has to compute target F0 over the speaker's F0 only when that value is nonzero. That engine code still needs care so the unchanged path is truly untouched.

The key test is the regression guard. For packages without "targetF0" I take an FNV-1a digest of the output doubles' raw bytes, reading each double's bits through memcpy. I pin those digests for several rates and pitch factors: 16000 Hz at 1.0, 1.2 and 2.5, and 44100 Hz at 0.7 and 0.3. The cases use 8 classes and the same speech file run in blocks of 512. The digests come from the engine's output before pitch following exists. Each case also asserts that followsSpeakerPitch() is false. Digests compare every bit, which is stricter than a tolerance and is what "exactly as before" means here.